The package-v2 constructors pull their nineteen column arguments out of the call by hand, by position, one call.get after another. These entry points have no declared parameters. Callers therefore get no argument names, and a mismatch in dtype, dimension or layout is reported only by index. Each constructor also repeats its own extraction chain. The nineteen columns should be declared as named parameters. Argument binding should happen before the function body runs, and the body should still check that every column's layout is usable.

Right now extract_package_v2_arrays takes a Call and a starting index. It walks nineteen consecutive positions with call.get(i++, field, 1) and stops at the first refusal, which leaves its TypeError set. Callers like from_template_v2 mix this with extract_template_argument and further call.get calls. So binding, dtype checking and layout checking all happen in one opaque chain, and nothing describes the parameters by name. Other constructors in the same family are moving to declared argument structs bound before the body runs. This helper is the last positional piece tying package-v2 callers to Call.

The declaration side will be a template that produces a group of named array_arg parameters for the PackageV2Arrays field, so binding moves there. The source file then keeps only the layout step. I'll replace the extractor with check_package_v2_layout, which passes all nineteen ArrayRefs to binding::check_layout in the same order the old chain used. I'm not folding the layout check into the binding group. The target-market constructor orders its checks as shapes, then profile, then layout, so layout has to stay a separate step the body controls. from_template_v2 then calls check_layout on the offsets and then this function before calling columns_of.

I should confirm that check_layout short-circuits and leaves a Python error set when it returns false, since callers return nullptr without raising. A test should pin the error order: a bad layout in an early column wins over later ones. It should also pin that a declared parameter name appears when the wrong dtype is passed.